The main window tests click the wake button, and a click sends a real broadcast. When the suite runs on an ordinary machine, that packet reaches whatever network the host is on. The test binary should refuse to run outside a private network and report itself as skipped, with the reason. Two receive behaviours also lack tests. Datagrams that arrive while the report box is open should still be read and not pile up. A flood of incoming datagrams should not starve the rest of the event loop, so timers and the UI keep running.

Right now the binary's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then runs the tests. Several of those tests click window_.button(). Each click makes the program broadcast a wake packet, and nothing checks where that packet can go. I want one guard at the very top of main, before any Qt setup. It asks qitong::netns::InPrivateNetwork whether the process is isolated. If not, it prints a SKIPPED line with the reason it got back and returns 77, the usual "skipped" exit code for test harnesses. I could put a GTEST_SKIP in each test that clicks instead, but the danger belongs to the whole binary, and a new test could easily forget the check. One gate is harder to bypass by accident.

Because the binary will then only run inside a private network, it can also send real datagrams to the program's own port over loopback. I'll add a small helper that opens a UDP socket and sends `count` payloads of a given size to 127.0.0.1:19730. It ignores send errors on purpose: the tests look at what was received, not at what was sent.

The first new test covers the modal case. The report box runs a nested event loop, and I want the socket notifier to keep delivering inside it. I swap in a report-box hook that queues the three sends with a zero-delay singleShot. It then queues a check that waits up to 5000 ms for the arrival callback to have counted three datagrams, and afterwards closes the active modal widget. Only then does it show the real box. Once the click returns, arrived must equal 3. If the datagrams were left unread until the box closed, the wait would time out inside the nested loop.

The second test covers fairness. I send 500 datagrams of 512 bytes before starting a zero-interval ticker. Each datagram and each tick pushes a marker into one ordered vector. I wait up to 10000 ms for at least 100 datagrams, not all 500, because the loopback receive buffer may drop part of a burst that size. Then I require more than 10 ticks between the first and the last datagram marker. That pins down reading one datagram per readiness notification. A version that drains the socket in a single callback would process the whole burst with no ticks in between and fail.

The test file needs a few more headers: algorithm for count and find, cstdio for printf, and the private-network header. The other test bodies stay as they are. Whether loopback sends to 19730 conflict with anything else bound in the namespace still needs a look.